The local-server test harness falls short in two ways. When the server saves, for example after a win, the save file is written into the real program folder whenever no test has picked a folder, so test runs can leave files behind and affect each other. The harness also does not record the newer presentation hooks: the game-over screen, story screens, panel display and flashes, inventory state, group highlight and the self-look request. Scenes that use them cannot be checked. Saves should go to a throwaway folder, and these hooks should be recorded and answer from state the test can set.

Right now the harness constructor fills in default archive entries, builds scoped archives and the server, and wires only a few hooks: fadeIn, fadeOut and gameOverTearDown. Each one pushes a string into hookCalls. Nothing redirects where the program writes. So when the server saves, which a scene now does after the squirrel is beaten, the file goes to wherever plat::ProgramFolder points. By default that is ".", the working directory of the test binary. A scene test that checks plat::FindFile(LocalServer::kSavePath) is false before the win would then depend on leftovers from earlier runs.

The fix is to give the harness its own TempDir and point the program folder at it while the harness lives. Some save tests probably set up their own folder first, such as the SaveFileFolder helper in the save tests, and I must not override that choice. So I only redirect when ProgramFolder() still reports ".", which I take to mean no test has chosen one. I remember the old value and restore it in the destructor, but only if I made the temp folder. The restore has to come late in the destructor, after the server and recorder teardown. The TempDir member is declared before the archives, so it outlives the server's last writes. I could instead make every test create its own folder, but the harness is the single place all scene tests share, so doing it there is simpler and harder to forget.

For the hooks, each new one follows the existing pattern and records a readable call string. showGameOver gives kind, picture, flag and reply as "gameOverScreen(0,gameover.pcx,0,1234)". playStory gives "story(intro,1234)". showPanel gives its three integers. There are also flashPanel(i), flashBottom(i), highlightRequested and selfLook. Hooks that return state read public fields: screensOpen for whether a story or closing screen opens, inventoryExpanded, groupHighlightShown and groupHighlightRequested. requestGroupHighlight also sets groupHighlightRequested to true, so the next query sees the request, just as the map view would. requestSelfLook does what the side panel does and sends the one-byte profile request "2D" through the link. That way the server's reply shows up in received packets like a real client's would.

The header needs the TempDir include, the folder_ and oldFolder_ members, the new public fields and an updated hookCalls comment. The .cpp needs platform/Path.h.

Tests should pin down a few things. A scene with no chosen folder starts with no save present, and after the win it has one that Load accepts. The existing save tests that choose their own folder must still see their files there. A follow-up scene can then assert on the new hookCalls strings.